The inner sample-mixing loop of the voice mixer is slower than it should be. Every output frame it branches on playback direction to choose whether to add or subtract the step. It also keeps updating the left and right gains even when the volume is constant and the increments are zero. It indexes the output buffer through a counter as well. This loop is the hot path for every active voice, so the overhead adds up. I want the per-frame work trimmed to only what each case needs, with output that stays bit-for-bit identical for forward, backward, ramped and constant-volume playback.

Right now mix_voice calls mix_frames with a step and a backward flag. Inside the loop it computes pos - step or pos + step per frame, adds dl and dr to gl and gr on every iteration, and writes through out[2*i] and out[2*i+1]. In the constant-volume path it passes 0 for both deltas, so those adds are pure waste. The silent path, where both Left and Right are zero, duplicates the direction logic with its own backward branch. The per-frame direction test doesn't change within a call. The compiler may or may not hoist it, and I'd rather not depend on that.

I plan to fold direction into a single signed-by-wraparound delta computed once in mix_voice: uint64_t(0) - step when Direction is 2, otherwise step. Since pos is a uint64_t 32.32 fixed-point value, pos += delta with a wrapped delta is exactly pos - step modulo 2^64. That is the same arithmetic the old subtraction did, so positions match exactly. The silent path then collapses to pos += uint64_t(n) * delta, which also wraps to the same result as pos -= n * step.

For the gains, I considered a runtime flag, but a template bool Ramp parameter gives two specialised loops with no branch at all. The ramp case is mix_frames<true> and constant volume is mix_frames<false>. In the false case gl and gr stay fixed, just as adding 0.0f did, so float results are unchanged. Adding zero to a finite float is an identity apart from -0.0 sign edge cases. With gains that come from non-negative v.Left/255 those don't arise. I'll also switch to a walking out pointer bounded by out + 2 * size_t(n), with size_t so the product can't overflow 32 bits. I'll read the sample pair through a pointer p = data + (pos >> 32). That drops the truncation to uint32_t index. For valid positions the high 32 bits already fit, so nothing changes, but it's worth keeping in mind. The caller's bookkeeping after the ramp, adding n * RampStep to its own gl and gr, stays as it is, because mix_frames still takes gains by value.

Edge cases include n equal to zero, where the loop must not execute (out == end immediately). Backward playback near position zero relies on frames_to_end having bounded n, and the wrapped delta doesn't change that contract. The fractional extraction is untouched.

A test should render identical buffers before and after for forward and backward voices, for ramping and steady volume, and for a silent voice. It should also assert the returned position matches after each block, especially for the backward direction with a non-integer step.